When a walk reads through a memory-mapped plain table, each block it copies goes into the block cache. The walk uses each block once, and the page cache already holds the bytes. So a scan pushes out the blocks that other readers rely on. Walks over mapped plain tables should stop polluting the cache.

Today LoadDiskDataBlock checks the block cache first. When the block source is mapped, it goes straight to MakeBlock(block_id, NULL, 0), which copies the block out of the mapping and always Puts it into block_cache_. That path ignores the read-ahead window entirely. A sequential walk over a mapped table therefore fills the cache with blocks nobody will ask for again. The kernel's page cache already keeps those bytes, so caching the copies buys nothing and evicts hot blocks.

I will give MakeBlock a `cache` flag and make the Put conditional on it. Every other caller passes true. The mapped path passes false only when a window is supplied and the source is plain(). I use a non-null window as the sign of a walk, so point lookups on mapped tables keep caching. I keep compressed or otherwise non-plain mapped sources caching as well, since probably their copies cost real work to rebuild. The declaration comments in the header need updating to match. Tests should pin down three things: a mapped plain walk leaves the cache unchanged, a lookup with a null window still caches, and the non-mapped window path behaves as before.